The helper that writes a synthetic RGB test picture with libvips does not reliably produce a three-band image built from the red, green and blue gradients. Written pictures should be correct sRGB fixtures with all three channels so the tests that read them check real colour data.

In WriteVipsPicture I build red, green and blue bands from the xyz coordinate image, then join them with red.bandjoin({green, blue}). In the vips C++ API the instance bandjoin takes one other image, and the vector form is a static member. With a braced list of two images the call probably resolves to the static overload through the instance, which joins only green and blue and drops red. Depending on the compiler it may instead be ambiguous and fail to build. Either way the result is not the intended three-band picture.

I'll call the static vips::VImage::bandjoin with all three bands in order, red, green, blue. This is clearer than chaining two instance bandjoin calls. The cast to VIPS_FORMAT_UCHAR and the sRGB interpretation copy stay the same. A test should check that a written file has three bands and that the first band rises with x, as the red gradient does.